PayeeRules and ExportToCsv in StatementCommands each repeat the same steps. They open the data folder, warn with a titled message if it cannot be opened, and otherwise show a modal window over it. The two copies can drift apart. Keep the behaviour exactly as it is, but have one place define how a data-folder dialog is opened, so that future dialogs follow the same rule.

Today PayeeRules and ExportToCsv carry the same block. Each calls openDataFolder(folder). On failure it shows prompts().message with the error description, its own title, an Ok button and a warning icon, then returns. On success it builds its window (frmPayeeRules or frmExport) from connection.value() and parent, and calls exec(). Only two things differ: the window class and the title string. That points to a helper parameterised on those two. Both windows are built the same way, with a Connection and a parent, so a template on the window type fits naturally. A runtime factory or a common base class would force changes into the form classes for no gain. I'll make it a file-local static function that takes parent, folder and title, rather than a new member, so the class interface stays as it is.

The titles stay "Payee Rules" and "Export to CSV". The failure path still returns before any window is built. The window still lives on the stack for the length of exec(). Tests should pin down two cases for each command: a folder that cannot be opened raises a warning with the right title and no window, and a good folder opens the right window.